A file whose name says video but which holds only sound, such as an .mp4 with just an audio track, is treated as a video today. The page shows it as a video, a drag of it produces a video layer with a thumbnail picture that cannot exist, and the audio type filter does not find it. Such a file should count as sound: shown, filtered and dragged exactly like an .mp3, with the music picture and the audio type. The facade tests should also check that each dragged item carries its type and shows the right validity on the page.

Right now an item's type comes from its file suffix. In `typeAndProbe` the `typeAs` helper sets the type and then asks for the jobs that belong to it. A video probe only decides whether the item is valid and fills in its info. It never changes what kind of item it is. So a sound-only .mp4 stays "video" for good. That type then feeds the drag layer (`picPath`, `type`) and the type filter in search.

The fix is to let the probe report decide the type, not just the values. Once ffmpeg has described the streams, a file with audio and no real video stream is a sound. Media with nothing to show becomes invalid. Once the type is learnt from the file it has to stay. `typeAs` may run again, and it must not put the suffix's guess back over the probe's answer, so it should only set the type when the record has none. `probeAgain` must then drop the type along with the image and info, so a new probe can learn it fresh. I prefer this to adding more suffix rules because no suffix can tell a sound-only .mp4 from a real video. Only the streams can.

In this test file, the fixture needs a real sound-only .mp4. I can make it in the same ffmpeg call that already builds clip.mp4 and song.mp3. The key detail is `-map 1` on the new output. Without it, ffmpeg would pick the testsrc video for an .mp4 and I would get an ordinary video. I also put `-map 1` on song.mp3 so both outputs clearly take only the sine input. Adding voice.mp4 to the media folder changes the search expectations. It has to appear in the full depth-first listing, and in the row order that listing already uses it comes first, before "sub". It also has to appear under the audio and picture type filter. The "invalid videos" row should not change, because voice.mp4 is valid and no longer a video.

For `dragData` I want the table to state the expected type explicitly, next to the picture path. The comparison list should include `layer["type"]`, so the new row proves that voice.mp4 drags as "audio" with the music picture. The layer's key count of 11 or 12 stays as it is, so the type is probably already part of the layer and only now checked. I also want the row to say whether the page shows the item as valid, and to read that from the model's `isValid` through `fileInfo` before dragging.

That validity check exposes an edge case. The presentation cannot be captured where the tests run, because there is no capture tool, so it shows as invalid. The row should say that in its name rather than hide it. The folder row is unchanged: valid, no picture, and one key fewer.

What else changes follows from this: the stream check on the probe report, type-keeping in `typeAs`, dropping the type in `probeAgain`, and the probe tests, which gain more sound-only and sizeless files. What the tests here must pin down is narrow. A sound-only video file becomes "audio" with the music picture and is valid. Each existing kind keeps its type and picture. Searching by type follows the learnt type, not the suffix.